Data and log files that are read line by line, a block at a time, only skip a UTF-8 byte-order mark. UTF-16 files, unmarked files that are not valid UTF-8, and marked files with broken UTF-8 are not handled the way whole-file reading handles them. Line-by-line reading should follow the same text-file rule: the same decoding, the same refusals with the same messages and line numbers, and the same text in error messages.

Today the whole text-file rule lives privately in TextFileToString. It checks for the marks inline with startsWith. FirstBadUtf8 sits in an anonymous namespace. The two refusal messages are written directly into its BrokenText calls. The block reader, TgLineReader, cannot reach any of this, so it just compares the first three bytes with the UTF-8 mark and skips them. I want the reader to make exactly the same decisions without loading the whole file. So I am moving the pieces into this header: a mark type with a detector and its length, FirstBadUtf8 itself, and the two refusals as [[noreturn]] functions. That way the wording exists in one place. I do not want to pass every file through TextFileToString, because that would throw away block reading for large files. The header now also needs QByteArrayView.

There are edge cases to cover. A file shorter than three bytes has to be detected from whatever head it has. A UTF-16 file of odd length must be refused and must name the line it ends on. A UTF-8 character can be cut at a block boundary, and that cut must not be taken as a bad byte. An unmarked file that is not entirely UTF-8 falls back to code page 1252. Line counting in LineAt should share the line-end logic the reader uses. Tests should check the following. UTF-16 LE and BE files read by lines must give the same text as whole-file reading. An odd-length UTF-16 file and broken UTF-8 under a mark must be refused with the same message and line as the whole-file path. Non-UTF-8 bytes in an unmarked file must decode as 1252. Tiny files must also be covered.